The skin loader treats anything at the skin path as a skin, so a folder named like the skin file leads to an attempt to read it and an error instead of the plain look. Missing built-in icon resources are also silently skipped instead of being reported. Only a real file should count as a skin, and a missing icon should be a clear failure.

Right now LoadSkinIfPresent returns early only when std::filesystem::exists reports nothing at ProgramFile("x/o.cjs"). A directory, or any other non-file entry, at that path passes the check and falls through to ReadWholeFile, which then fails and goes down the error branch. The intent is that only a regular file is a skin. Checking with is_regular_file under the same error_code fixes this: a folder, a missing path and a lookup error all leave the plain look. A test should put a directory at that path and confirm no style sheet is applied and no error is raised. A symlink pointing to a file should probably still count as a skin.

SetWindowIconFromResources skips any size whose resource is absent, and it skips setWindowIcon when the icon ends up empty. These icons are compiled-in resources, so a missing one means a broken build, and it should fail loudly. I will throw std::runtime_error and name the file via ToStdString, then always set the icon. I still need to check that the callers of this method handle the exception.